Test helpers are copied across several test files. Date builders, random pickers, file read/write and grid column readers each exist locally, and this header carries a combo-box helper that has nothing to do with message boxes. Each helper should have one shared home, so the tests stay consistent and this header only covers recorded message boxes.

This header is meant for recorded message boxes. It holds ShownMessage, takeShownMessages and a QTest::toString specialisation. It also carries comboItems, which reads a QComboBox's items, so every user pulls in QComboBox and QStringList for a helper unrelated to messages. Elsewhere, the day-scan and journal-scan tests each define their own at() and pick() and repeat the same random-date and random-period arithmetic. The grid test has a private columnTexts, and the skin test has its own readAll/writeAll. I'll move these into small shared test headers and have the tests include them. The combo and grid readers go together in one controls header. Here I drop comboItems and its includes, and add a comment on takeShownMessages. I also declare ShownMessage as a metatype, so it can probably travel through QVariant or data-driven test rows. I still need to check that every former comboItems user now includes the controls header.

Some call sites change shape. The grid test now passes column 0 explicitly, so the shared columnTexts probably takes the column without a default. I still need to confirm its first-row default stays at 1, or the header row would leak into the comparisons. The skin test switches to writeFile. The random helpers must keep the same ranges, for example entry days within 40 and an occasional sub-day offset, so the property tests cover the same inputs as before. The existing tests comparing against the literal passes are what pin the behaviour down.